In the countdown confirmation dialog, the Return or Space key should act only on the button that has focus. It should never reach some other button, for example the dialog's default. Today the tests cover only Escape and clicking confirm. Nothing checks that Return on the focused Cancel button declines, or that Return or Space on the focused Confirm button accepts once the countdown has ended. A keyboard user must never confirm a dangerous action by accident.

The `closingDeclines` test runs a countdown dialog through `dialog.exec()`. Inside `onNextDialog` it optionally waits for `confirm` to become enabled, then acts according to the `how` string: "escape" presses Escape on the dialog, and "confirm" clicks the confirm button. The expected result is Accepted only when `how` is "confirm" and the countdown has finished. Keyboard activation of a focused button is never exercised, so Return being routed to a default button would go unnoticed. Other dialogs in the project are getting the same focused-button rule, and this dialog should be pinned down too.

I'm adding rows of the form "key:objectName", using the buttons `tavrinCountdownCancel` and `tavrinCountdownConfirm`. Each such row focuses the named button with `findChild`, sends either Space or Return to it, and so exercises the real key path rather than calling `click()`. If the dialog is still open afterwards, the key did nothing. In that case I finish it with `done(-5)` so `exec()` returns, and then `QVERIFY(result != -5)` makes that outcome fail instead of hanging the test. Expected acceptance now also covers any `how` ending in "Confirm", still only after the countdown. Return on Cancel must therefore produce a non-accepted result that is not -5. Focus must be set after unlock, because a disabled button cannot take it.